Class-level constants such as LinkMonitorLog's row cap and the file writer's buffer cap use PascalCase names. That clashes with the lower-camelCase style the rest of the code uses for members. Constant names should follow that convention so the style reads consistently. Behaviour must not change: the monitor log still keeps 10000 rows, and the buffer limit stays at 64 KiB.

LinkMonitorLog declares a static constexpr size_t `RowLimit` of 10000. `append` pushes each row onto `m_rows`, and when the size goes above `RowLimit` it pops the front row and increments `m_dropped`. The file writer has a `BufferLimit` of 64 * 1024 in the same PascalCase form. I am renaming both to `rowLimit` and `bufferLimit`. Values and logic stay as they are, so only the references need updating. The same pass also moves the TextCodec include from the serial directory to base. Any other includes of that header probably need checking too.

In this test file, every use of `LinkMonitorLog::RowLimit` has to become `rowLimit`, or it will not compile. The test should keep its current assertions. It appends rowLimit + 5 rows and expects exactly rowLimit to remain. The front payload should be "5" and the back should be rowLimit + 4. droppedCount should be 5, `toText` should produce rowLimit + 1 newline-terminated lines, and `clear` should reset both rows and the dropped count. Other users of `BufferLimit` probably exist and still need a look.